With --controls, a --set whose parameter index is a very long number (say "99999999999=1") does not get the usual "no such parameter" message; it probably dies on an exception from the number conversion instead. Also, this step reports a bad --set differently from the plain --set handling, and it has no set place among the before-frame steps, though it needs the layers attached first. Every bad assignment should be reported the same way, and the controls window should see the correct inputs.

Today AssignedIndex turns an all-digit target into an index with std::stoi, which throws std::out_of_range when the digits don't fit an int. So a long numeric --set ends in an exception instead of our message. ParamStore::SetFromText is changing so that a key longer than nine digits names no parameter rather than wrapping onto one. I mirror that here: nine digits or fewer go through atoi, anything longer gives -1. Then the existing `index < 1` check rejects it, along with "0", before SetFromText is called. A failed assignment currently prints its own stderr line and returns PF_Err_BAD_CALLBACK_PARAM. The plain --set step now throws std::invalid_argument with "--set ASSIGNMENT: reason", so I throw the same, falling back to "no such parameter" when SetFromText left no error text. I still need to check that the tool's top level catches that exception and prints it with the velloran-render prefix.

Ordering matters too. The controls depend on the attached layers, and the other --set step is registering at 2 so it runs after --controls, whose window opens on the defaults and then takes each change as the user's. I'll register this step at 1, after the layers. That depends on AddBeforeFrameStep taking an order argument and running steps by it, which I need to confirm. Tests should cover: an over-long index under --controls giving the no-such-parameter error, an unknown name doing the same, and a valid change reaching UserChanged after layer attachment.